The keyboard display gives a learner nothing to look ahead by or to judge their playing against. It shows only which keys the song sounds now and which keys are held. Three things are wanted. First, the song's notes of the next few beats should appear above the keyboard, falling towards their keys. Second, the keys the learner should play next should be marked, in the hand's colour and with the finger number. Third, each played note should get brief feedback: a flash above the key that tells right from wrong, and a mark that shows whether the note came early or late. Practice without these is largely guesswork.

Today the view keeps a drawn surface. On that surface the keyboard lights the song's keys through OnSeqKey, and the learner's held keys get a dot through LiftPlayedMarks and LayPlayedMarks. That lift-and-lay pair keeps the played marks on top of whatever ShowKey paints. There is no animation at all. Drawing happens only when a key event arrives or when RedrawSurface repaints. Falling notes and fading flashes need something that redraws on a schedule, so I need a frame timer. It should run while the sequencer plays, and also while any flash or tick is still fading. It should stop once neither holds, so an idle view costs nothing. I'll set it in the constructor at 25 ms, about 40 frames a second. Its timeout will call UpdateComingNotes. Because the view can't see every start, stop or seek made from outside, UpdateComingNotes is public and documented as the call to make after those.

The falling notes themselves belong in a separate CComingNotes object that the view owns. The view only hands over drawing and the space rectangle. The sequencer needs a smooth PlayPosition, so the notes don't jump from tick to tick. It also needs a TrackGeneration, so CComingNotes knows when to rebuild what it derived from the tracks. Redrawing the space each frame must not smear. I'll capture the background of the space above the keyboard when RedrawSurface draws the keyboard. That capture is taken again on an erase or when the space changes size, and m_rcSpaceDrawn is reset at that point. Each frame, DrawComingSpace restores only the last drawn rectangle from that background, then paints the notes and the marks. This avoids redrawing the whole keyboard forty times a second.

For the awaited keys I'm reusing the lift/lay pattern, not folding them into the lit-key state. An awaited mark is an outline with a finger digit, and it has to survive the song lighting and unlighting the same key. In OnSeqKey the order becomes: lift the played marks, lift the awaited marks, ShowKey, lay the awaited marks, lay the played marks. That keeps the played dot on top and the outline beneath it. m_aUnderAwaited stores the pixels under each laid outline so that lifting can restore them. RedrawSurface clears that store, because a fresh draw invalidates it. An empty list passed to MarkAwaitedKeys clears the marks. CKeyboardDisplay gains KeyRect and DrawAwaitedMark so that the outline follows the lit area of white and black keys.

Flashes and timing ticks share one list of KeyFlash entries. Kind 0 is a flash, and -1 or +1 is an early or late tick. Each entry keeps its colour and start time. FlashKey uses the hand's colour for hand 0 or 1 and red for any other value. MarkTiming with an offset of 0 adds nothing. PruneFlashes drops an entry once kFlashMs (300) or kTimingMarkMs (600) has passed. It reports whether any entry is left, and that answer drives whether the timer keeps running.

Edge cases. A pitch outside the displayed range gets an empty KeyRect, so nothing is drawn. A flash added while the song is stopped still has to start the timer. When the keyboard view is off, RedrawSurface skips the whole space, so nothing should be drawn into it.

Time comes from an injectable clock, a steady_clock by default, set through SetMarkClock. That lets tests pin the fading exactly. Tests should check these points. A flash is visible before kFlashMs and gone after it. The frame timer stops once the sequencer is stopped and all marks have faded, which IsFrameTimerActive exposes. Awaited marks survive OnSeqKey lighting the same key. Replacing or clearing the awaited keys restores the original pixels. Early and late ticks land on opposite sides of the key.